The desk's typing rules still use bare numbers. Escape is 27, Backspace is 8, the strike sounds are 8 and 9, and the start-after-login choices are 1 and 2. Readers have to guess what each number means. They should read as named keys, sounds and start modes, with unchanged behaviour.

Today JudgeKey compares the character with 27 for Escape, and JudgeCharacter compares it with 8 for Backspace. The strike calls PlayUiSound(error ? 9 : 8), which are places in the look's sound table. StartAfterLogin switches on priv.StartMode() with cases 1 and 2. The sound interface takes a plain int, so any index can go through. I am giving these values names next to kPhaseCount in the desk rules header: a DeskKey enum typed as char16_t, a UiSound enum typed as int, and a StartMode enum typed as unsigned. The values stay the same, so the plain enums still compare against the char and the switch without casts.

PlayUiSound changes to take desk::UiSound in the surface interface, the Qt desk's override and the test fake. The surface header then has to include the rules header. The StartMode switch still falls through for 0 and 3, which follow the user option ChoiceLessonAtStartup, so only 1 and 2 get case labels. Tests should show that Escape still asks to quit or abort, that Backspace stops at the page start, and that the error and normal strikes play the same sound indices as before.